The grid editor still lives as a global singleton behind a set of free functions. It switches screens by calling the central state controller directly, and after a save it reaches into the free-play mode to rebuild that mode's list. Every other mode is moving to a common mode interface that takes injected services. The editor needs to join it so that:

- the mode switcher can enter, leave, tick and draw it like any other mode;
- cancelling on the first question returns to the menu;
- leaving with "menu" keeps the grid being edited, in the phase where it was left;
- nothing outside the editor depends on its globals.

Today a static `controleur_editeur` sits behind `controleur()`, with a thin free function for many of its members. `editeur()` draws whatever `preparer_image()` returns. That is the welcome screen while `intro_defini_` is false. Once it is true, the grid is built lazily on the first frame and then refreshed and returned.

The welcome screen turns its own text entry on and off through `obtenir_ecriture().activer()`. `activer`, `desactiver` and `reset_editeur` are called from outside. The receivers call `controleur_pkg::modifier_etat` to change screens, and `sauvegarder` pokes `controleur_libre_pkg::refaire_la_liste()`. All of this couples the editor to globals that the new mode framework is meant to remove.

I make the class a `final` subclass of `mode_pkg::mode` and build it from a `mode_pkg::services`. The lifecycle is split the way the interface expects:
- `entrer` resumes the grid (re-rooting the cursor receiver and reactivating the drawing receivers) when `edit_` exists. Otherwise it opens the welcome screen.
- `sortir` removes everything the mode pushed, but leaves the grid intact.
- `tic` does the per-frame `mettre_a_jour`, guarded on `edit_`.
- `dessiner` only renders.
- `delai_prochaine_image` asks whichever screen is current.

This lets me drop `intro_defini_`. Whether `edit_` exists now says which phase we are in. The grid is also built eagerly, at the moment the last answer is accepted, instead of on the next frame.

For the welcome input I keep a text-entry object of my own, built from the screen's writing handle, my receiver chain, and the file and selection services. I no longer let the screen activate its own writing. When the welcome screen opens, I open the entry and then push `recepteur_accueil_`, so my answer receiver sits ahead of the entry's receivers. `fermer_accueil` undoes both.

`traiter_validation` needs care. `retenir_reponse` probably advances the question, so I capture whether we were on `QNOM` before calling it. If the answer is refused, or it was not the last question, I reopen the entry. Otherwise I close the welcome screen, build the grid and activate the drawing receivers.

`revenir_etat_precedent` and `desactiver_intro` merge into `traiter_annulation`. Cancelling on `QTAILLE` clears the text, closes the welcome screen and goes back to the menu. The other two questions step back one question and reopen the entry.

The menu transitions go through `services_.modes.aller_a(MENU)`:
- `abandonner` forgets everything.
- `recommencer` forgets everything and reopens the questions directly, rather than bouncing through the state machine.
- `revenir_au_menu` no longer deactivates anything itself, because `sortir` will do that when the switcher leaves the mode.

The receivers file has to follow, calling these members instead of `reset_editeur` and `modifier_etat`, and using `evenement_pkg::nom_de`. The save no longer touches the free-play mode. That mode rereads its lists on `entrer`, so the cross-call is unnecessary. The save's catch narrows to `erreur_pkg::erreur`, which is what the save failure path should raise; this needs a check against what `lediteur_->sauvegarder` actually throws. The personal-grids directory now comes from `emplacements_pkg` rather than `os::fichiers`. The free wrapper functions disappear, so any remaining callers must be found and switched to the mode object owned by the switcher.

Tests should pin down the following:
- Entering without a grid shows the questions.
- Cancelling on the first question lands on `MENU`.
- Cancelling on the later questions steps back and clears the error line.
- A wrong answer on the last question keeps the questions up.
- A good last answer yields a grid with drawing receivers active.
- Leaving and re-entering keeps the same grid and phase.
- `recommencer` brings the questions back with no grid.
- A failing save marks `sauvegarde::echouee`.